The plugin object finds its topics window and colour-dialog holder through process-wide function pointers. The window layer fills these in from static initializers when the library loads. Tests have to set them and clear them by hand, and two plugin objects cannot have different makers. Each plugin object should own how its windows are made, so tests and instances stay independent.

Today ShowFormTopics and SetColorOfSelection check the globals NewTopicsWindow and NewColorWindow and call them. Those globals are set by g_registered initializers in the topics and colour form sources. Because they are globals, CommandsTest's SetUp assigns fake makers, and its TearDown has to reset them to nullptr. Otherwise another test would see leftovers. Hint-window class handling and the dialogs' windowsConfig probably need the same move away from process-wide state.

My plan is to give Plugin a windowMakers member with topics and color entries. The plugin code will check those entries instead of the globals. Both externs, their definitions and the self-registering initializers go away. Whatever creates the plugin when the library loads still needs a look, because it must fill in the real makers. The null check still has to hold: with no topics maker, the command does nothing. In the test fixture, the fakes go onto m_plugin->windowMakers, and TearDown goes, since the fixture's plugin owns them. WithoutAWindowLayerTheTopicsCommandDoesNothing then clears windowMakers.topics directly. It should still pin that frm_topics stays null and no label position is requested.